The parking benchmark no longer measures what the module does. Document numbers now come from a counter table, but the benchmark still times the old count over all documents. Its rows are loaded behind the module's back, so the counter does not know about them. The save figure is tied to the benchmark's one socket connection, so there is no way to get the same figure over another transport, such as TLS, to compare. It also does not say whether commits are durable. I want the benchmark to report figures that reflect the current numbering and commit behaviour, and that can be compared across connections.

Today statementTimes times a `SELECT COUNT(parkingdocumentid)` over parkingdocument next to the uniqueness check, and prints the plan for both. The data module no longer numbers that way. GetParkingDocIndex and the new TakeDocumentNumber go through a numbering helper, probably one that reads and advances a row in numbercounter. The count line now times a statement the module never runs. I'll replace it with the point read of the parkingdocument counter row (empty document type, year 0, warehouse 0) and ask for that plan against numbercounter. The uniqueness statement and its plan against parkingdocument stay as they are.

The loaded rows create a second problem. The benchmark fills parkingdocument with LOAD DATA LOCAL INFILE, bypassing the module, so nothing advances the counter. New documents would then draw numbers from near the start of the series, while the loaded rows already use those numbers. After loading, I'll set the counter the same way an upgrade does: `n = GREATEST(n, count of parkingdocument)` for the parkingdocument series. GREATEST matters for a rerun with --datadir. The documents added in a run are deleted again, but the counter may already be past the count, and it must never move backwards. I'll run the update whether or not this run did the loading, so an existing data directory is covered as well.

For the save, I want the 50-item figure measured over a connection given only by its parameters, so the same routine can later be pointed at a TLS connection to the same server. measureSave opens its own dataset::Connection from the params and swaps it into ParkingDM with SetZConnection. It reopens the module's ParkingDocumentZQ on an empty selection (`parkingdocumentid = -1`) so Append has a dataset to work on, runs the editor's apply as before, and returns the per-run seconds. The previous connection has to come back even if something throws midway. A small RAII struct restores it in its destructor, which is simpler than catching and rethrowing. I considered keeping the caller's query and merely changing its connection, but the editor works through the data module's own query, so switching the module's connection is the honest test. Printing stays in saveDocuments, which keeps measureSave reusable for a second transport. The caller builds the params from the benchmark's own, with the benchmark database and local load turned off, since a save needs no LOAD DATA.

What "durable" means depends on the server, so I'll print `@@innodb_flush_log_at_trx_commit` once. A save figure taken with relaxed flushing would otherwise look better than production. The (d) label will say the commit is durable.

The counter also changes what a new document costs in addDocuments. I'll put a goal of 0.005 s on that median, printed as met or missed in the same style as the other goals.

Other points to check. The module query is closed at the end of measureSave, and whatever later code uses `documents` in run probably doesn't reopen it. The cleanup afterwards only issues DELETEs through the benchmark's connection, which is probably fine, but I still need to confirm it. No unit test covers this benchmark. Running it should show rising document numbers after the loaded ones, no uniqueness refusals, the counter statement planned as a point look-up, and the flush setting printed before the figures.